Several test files each define their own file-local constant named `kTemplateFrames`, meaning different things in each. As more fixtures move into the shared `test` helpers, this generic name is likely to clash with or be confused with shared ones. Each file's frame-count constant should get a name that says what it counts in that test.

In this fixture, `kTemplateFrames` (40) sets both the frame length passed to `test::addInstance` and the length of `test::slotTemplate` for each of the `kInstances` (5) instances. The comment ties it to album start frames 1, 41, 81, 121 and 161. Other test files declare a constant with the same name and a different value, for example 20 in the disc test. Shared colours such as `test::kRedPhoto` are now moving into the `test` namespace, and one file pulls that namespace in wholesale. So a generic file-local name probably risks ambiguity or silent shadowing later, and it reads as if it were one shared value.

I am renaming the constant here to `kUnseenTemplateFrames`, matching the per-file renames elsewhere (`kDiscTemplateFrames`, `kFramesPerTemplate`), rather than promoting one shared constant, because the values really differ per test. Both uses in `addInstance` must follow, and the start-frame comment stays valid. Behaviour does not change. The existing assertions on frame positions should still pass with the same 40-frame spacing.